When the reservation download fails with an HTTP error, the importer has only the answer text to go on. It can stay silent, treat the failure as an empty list, or warn about it the wrong way. It should use what the download actually knew about the outcome. It should say nothing when the answer is fine but empty or the operator stopped the run, and it should tell the operator the real reason otherwise.

Today ReservationImporter decides from the text alone. The static elencoVuoto treats an answer as a quiet empty list when it has no reservations, does not start with "Error: ", contains no "<Error", and has a HotelReservations or Success element. Anything else is left for the caller to word. That guess ignores the HTTP status the transport saw. ServiceClient now judges each answer with giudicaRisposta and hands back a Giudizio (giudizioNuove, giudizioCancellazioni), so the importer should take that judgement rather than judge the text a second time.

I give LeggiPrenotazioni and LeggiCancellazioni an optional Giudizio that defaults to nullopt, so callers without one still compile. With no judgement, the answer is judged as text through RispostaServizio::daTesto. I replace elencoVuoto with a member daLeggere, since telling the operator needs m_ctx. It also takes a cosa prefix such as "Ricezione prenotazione errata" so each caller keeps its own wording. It returns false silently when the run was stopped (Interrotta) and when an accepted answer lists no reservation. When the answer is not accepted, it returns false and warns with the judge's motivo. The header now includes GiudizioRisposta.h. Tests should cover an HTTP error whose body looks empty, a stop request, an accepted empty list, and the text-only fallback path.